The end-to-end test of the main flow pins the demo database's absolute row counts. It expects exactly 6 sales, 13 sale items, 2 till rows and so on before anything happens. It also reads whole tables such as FECHAMENTO_MOTOBOY as if they held a single row. Any change to the demo data, or an earlier run that left rows behind, makes the test fail even when the flow itself is correct. I want the test to check only what the flow writes: which tables gained rows and how many, and the values of the rows it created.

Right now the fixture's `contagem()` builds a string such as "VENDAS_MASTER=6 VENDAS_DETALHE=13 …" from the absolute counts of nine tables. The test compares that string against literals at the start and after each step. It also asserts the starting state with a hard-coded ASSERT_EQ. Several queries carry no WHERE clause at all. These include reading NOME_MOTOBOY…GERAL from FECHAMENTO_MOTOBOY, the item row from FECHAMENTO_MOTOBOY_ITEM, and SITUACAO from FECHAMENTO_MOTOBOY. The settlement code is found with `SITUACAO = 'A'`. The opening movement for till 3 is read by ID_CONTA_CAIXA alone, which assumes the demo has no earlier movement on that account.

The root cause is that the test encodes facts about the seed data instead of facts about the flow. The intent of the counts was "nothing else was written", and a difference in counts expresses that better than absolute totals. So I snapshot the counts once, after login and the initial checks, into a member vector of (table, count) pairs. After that I report only the tables whose count changed, formatted "TABLE+n". I build it as a vector of pairs rather than a map so the output keeps the fixed table order and the expected strings stay readable. An empty string means nothing changed. The sign handling is worth noting. A positive difference gets an explicit "+", while a negative one already carries its "-" from the number. A deletion would therefore show as "TABLE-1" and not a confusing "+-1".

I could instead have kept absolute counts and computed expected values from a starting query. That spreads arithmetic across every assertion and still leaves the unfiltered single-row reads fragile. Diffs fix both the readability and the dependency in one place.

Every query that assumed a lone row now needs a key. The settlement code becomes `MAX(CODIGO)` from FECHAMENTO_MOTOBOY, read right after the settlement is created. I chose that over `SITUACAO = 'A'`, because pre-existing open settlements in the data would break the status filter. The later reads of the settlement then filter on that code. The settlement item is looked up by CODIGO_VENDA equal to the order. The till-opening movement is filtered by both ID_CONTA_CAIXA = 3 and the LOTE just read from CONTAS. With the lote in the WHERE clause, the query only returns ENTRADA. MAX(CODIGO) does assume codes increase, which is probably true if the application uses a generator, and it is worth confirming.

There is one edge case. The snapshot must be taken before F2, because the first expected diff is "CAIXA+1 CONTAS_MOVIMENTO+1". I keep the other initial assertions: the user name, the closed till and VendaLiberada false. Those are behaviour of the demo login, not counts.

Each step's expectation now lists the cumulative deltas. After the order, the sale adds one master row and two detail rows. Payment adds two FPG rows, two more CAIXA rows and one CONTAS_MOVIMENTO row. Closing adds a CAIXA row and four RESUMO_CAIXA rows, and the rider steps before it add one settlement with one item. The final F4 check previously counted only VENDAS_MASTER. It should assert the full diff unchanged from the closing step, which proves that the refused sale wrote nothing anywhere, a stronger statement than a single-table count. I need `<utility>` and `<vector>` for the new member.